Saving the current timing table as a profile records no input size for a new profile; a replaced one just keeps the old size. So a freshly saved profile is never marked as fitting the current input, unlike what zova3's save does. Saving should ask the unit for its input picture, when a data load could be sent, and store those counts with the profile.

Today save_as builds the profile from the name. When a profile of that name exists and the owner agrees, it copies the old one, which brings along its note and input. Then it saves. Nothing asks the unit what it is receiving. The only place that asks is match_input. That function reads capture::read_picture_info when Command2 is enabled, stores the counts in input and refreshes the list. It returns nothing, so save_as cannot reuse it. I'll split the querying part into reported_input. It returns std::nullopt when Command2 is disabled, meaning a download is running or the unit is gone. Otherwise it reads the picture and updates input. If there is no signal, input is cleared and the empty optional is returned. save_as sets p.input only when an answer comes back, so a replaced profile without one keeps its old size. match_input keeps its guard and calls reported_input, then refresh.

The header needs the new declaration. The window test should pin down three things. One frame, command 0x14, is sent on save. The saved profile carries the unit's counts. And the list now marks it as fitting the input, which changes the labels the later rename and delete steps expect.